File names are turned into text differently in different places. Folder sorting decodes them one way, while window titles and statistics captions read them as Latin-1. A name with non-ASCII characters can therefore sort by one spelling and show up garbled elsewhere. Every place should read and show a file's name the same way.

In this file, FolderNameLess and the sort inside ListFcsFiles both build their comparison key with QFile::decodeName over the raw std::string bytes. They compare case-insensitively first and fall back to comparing the bytes. That decoding is correct in itself. The trouble is that captions and statistics titles elsewhere use QString::fromLatin1, so the key the list sorts by can differ from the name the user sees. I want a single shared helper, shownFileSystemText, in app/model/FileSystemText.h, so the sort key and the displayed text come from the same conversion. Leaving decodeName inline here would keep two definitions in use.

The comparison logic stays the same: case-folded compare, then the raw byte order as a tie-break. That way names that differ only in bytes, or that fold to the same text, still get a stable order. The other call sites (statistics window titles, the filename row in the grid, plot captions and AnnaOtsikko) switch to the same helper.

A test should sort names containing non-ASCII bytes and check that the order matches how they are shown. It should also check that names equal except for case are ordered deterministically.